Screen reader players of the falling-words game lose most of what happens when misses come quickly, as they do at the fast speed. Each piece of news interrupts the one before, so only the last is heard. A miss also never says which word fell. A word dealt again with the caption it already had is not announced at all. Misses should name the fallen word, and every dealt word should be told. News arriving within a second should be spoken together, and all of it should be heard before a message box appears.

The `heard` test currently expects a miss to read as "Poor~, Lives 9" followed by the word dealt in its place. Two misses read as "Poor~, Lives 7" with the dealt word twice. In the final run it expects "Poor~, Lives 1" with only two dealt words, because four labels already showed 도구상자 and were skipped. After that come a separate "Lives 0" and then the box. So a player never learns which word fell. Labels re-dealt with an unchanged caption stay silent. Back-to-back announcements are sent one by one, and a screen reader cuts each off with the next.

On the form side, I plan to pace news through a timer from the services clock rather than sending it straight to the announcer. The first sentence is told at once. Anything arriving within `kNewsPace` (1000 ms) is held and later joined with ". ". `MsgBox` flushes the held news first, because a screen reader reads a box immediately. Falling labels report the caption that went when they drop out of sight, and report being dealt whenever they are shown, raised or recaptioned.

The test has to change to match. Each miss now begins with "<word> fell". I'll add a small `fell` helper that builds "word fell, dealt" for the repeated entries. The final six-plus-one misses and "Lives 0" become one sentence joined by ". ". The box follows as its own entry, which pins down that the flush happens before the box. The five fell entries mix `dealt` and `typed` according to each label's caption, and their order has to match exactly. The `hidden` check still compares against `said.size() - 2`, and that needs a look now that `said` holds fewer entries.